Converting text from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) drops characters. When the text ends on a plain letter, that last letter is missing from the result. When a letter comes right before a byte sequence that cannot be converted, that letter is also lost and only the replacement appears. Other code pages are not affected. Every character of the input should come through, with replacements appearing exactly where the bad bytes were. A replacement handler that asks to skip zero bytes should not make the conversion loop forever.

Convert loops over iconv while input remains. It grows the output buffer on E2BIG and breaks out as soon as iconv succeeds. On EILSEQ or EINVAL it trims the buffer, lets onBad append a replacement and say how many bytes to skip, then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). The trouble is that iconv's decoders for 1255 and 1258 hold a base letter back until they see whether a combining mark follows. On success nothing ever flushes the converter, so a held letter at the end of the text never reaches the output. After a bad sequence, the reset with a null output pointer throws away whatever was held, so the letter before the bad sequence is lost too. A further problem: if onBad returns 0 with bytes left, nothing advances and the loop spins.

I'll move the single iconv call and its E2BIG growth into a small lambda, run. It takes either the source pointers or nullptrs, where nullptrs mean a flush with a real output buffer. That way the flush gets the same buffer growth as normal conversion instead of a second copy of that logic. The loop then becomes "while run fails". Before calling onBad, I flush with run(nullptr, nullptr). This writes the held letter in its proper place ahead of the replacement and also resets the state, so the old reset is no longer needed. After the loop I flush once more for the tail. I'll clamp the skip to at least 1 and at most srcLeft, which covers both the zero return and an overshoot. An empty input now goes through one iconv call plus a flush, which is harmless. The flush's own failure result is ignored, as it only reports a flush error.

Tests should cover several cases for 1255 and 1258. Text that ends in a plain letter must keep that letter. A letter followed by an unconvertible byte must come out as the letter, then the replacement. A letter followed by a combining mark must still combine. An onBad that returns 0 must end the loop. Output larger than the initial buffer estimate should also be exercised through the flush path.